The bench's letter pass does not check or time the picture of the letter that the confirmation page now shows. A pass should fail when no picture is shown. On request, the pass should also report how long taking that preview costs, both from the PDF it saved and from a PDF of its own, as when no PDF was saved.

Today `OnePass` runs one letter pass against our engine with the given memo and folder. It returns CPU figures and the docx and pdf paths, and it throws when a message was shown or no files were written. The form can now be given a preview of the letter, and the bench ignores it. I want a pass that shows no picture to count as a failure. I also want the preview's cost measured in the bench. Because it is measured where the letter's document is still open, it is realistic.

I'm adding a defaulted `timePreview` parameter, so existing callers keep their behaviour. I'm also adding two fields to `PassOutput`: the preview seconds taken from the saved PDF, and the seconds taken from a PDF the preview writes for itself. The comment needs to say that these re-takes happen inside the pass, so the pass's `seconds` include them. The caller runs the timed pass separately and restores the operation times, so the broken-down figures are not skewed. A re-take without a picture should count as a failure, not a time.